In the layout plan drawing, blocks of many small cells appear as one solid dark patch. The cell outlines are drawn at a fixed screen width, so once a cell is smaller than a pixel or so the lines cover it completely. The cell grid should stay readable, with lines scaled to the cell size, on screen and in print.

In PlanSvg, each block gets a pattern in the defs holding an optional bleed rect and a cell rect with the "cell" class. The stylesheet gives .piece and .cell a stroke-width of .75. Some wider rule probably makes strokes non-scaling, since the visible symptom is lines staying about a pixel wide however far the plan is scaled down. A pattern repeating a tiny cell then fills almost entirely with stroke colour. Simply lowering the class stroke-width would not help, because no single value suits both large and tiny cells.

So I'll size the stroke per pattern: a twentieth of the smaller of block.cell.length and block.cell.width, formatted with Decimal(stroke, 3) and passed as an inline style on the cell rect so it overrides the class. I'll also set vector-effect:none on .cell so the width scales with the pattern geometry and stays in proportion. Pieces keep their current styling. std::min needs <algorithm>, which is probably already included but I should check. A very small cell may round to a stroke of zero at three decimals, which is acceptable. A test should check that a pattern's cell rect carries the expected stroke-width for a non-square cell.